Downloads of programs are held whole in memory and saved only at the end, so a download that breaks off loses everything and must start over. Chunks should go straight to a file on disk, so an interrupted download can later continue where it stopped.

ChunkDownload now takes the path of its output file, and the program-download side resumes from what is already on disk. That leaves this nginx test stale. Its fetch helper builds a ChunkDownload with only the network and the URL, then reads download.data() once the finished signal arrives. Neither call fits a downloader that streams to disk, so the helper has to pass an output path and read the bytes back from that file.

I give the helper a QTemporaryDir and name the output out.swf inside it. The directory lives only for the length of the call, so no files pile up between runs. If the file cannot be opened, for example because nothing was written, the helper returns an empty QByteArray instead of failing there, and the callers' content comparisons catch it. The outcome still comes from the spy's first argument, so callers keep the same contract. The tests should still pin down that the bytes read from the file match what nginx served, byte for byte.